The ingredients screen's print action offers six report kinds: all ingredients, one family, one supplier, one storage place, one action, and a purchase period. The kinds that need a choice are supported by ingredient-specific fields in the shared report definition. Those fields have no place there. The current test only checks what is handed to the print step, so nothing shows that the printed report keeps just the chosen rows.

The dialog should enable each list only when its kind is selected. The period's "hasta" date should start at today. The output should hold exactly the chosen ingredients.

Today `ReportKind` in the shared report header carries an optional `ReportPick` and a `pickedCondition` that takes a `QVariantList`. `makeReport` in the ingredients code fills these through `pickKind` and `namesOf`, which read names from GR, PR, UB and AC, plus a hand-built period kind comparing `ALULTCOM` with two `QDate`s through a local `toDate`. The screen test replaces `kPrintCommand` and inspects `pendingPrint()`. It checks the controls, the list entries and a few condition calls, but it never opens the dialog or looks at a printed page.

The problem is where this logic lives. Picking a family, supplier, place, action or period is ingredient behaviour, yet it has widened the generic kind struct with two extra fields and a variant-typed argument. Probably no other screen uses them, though that still needs a look. Because the test only inspects the handover, a wrong filter, a combo left disabled or a bad default date could all slip through.

I plan to reduce the kinds in `makeReport` to plain control, text and order entries. Kind 302 keeps order 5, so a supplier's ingredients still print in supplier order. The picking moves into `ALIMPRIME`, which runs the dialog's first page itself. The list entries come from a small helper, `ingredients::kindEntries`, declared in a print header. Another option is to keep the generic `ReportPick` and just test it harder. I reject that because it leaves ingredient rules in the shared struct. Once the fields go, `QVariantList` and `QDate` are no longer needed in those files. The `PrintTo` helper for `QString` moves out of the ingredients test support and comes from the reports test support instead.

There are several edge cases. An empty catalogue must still offer one blank entry, so the combo is never empty. A period with an empty end is no limit. The "hasta" field starts as `dates::toText(QDate::currentDate())`. While kind 1 is selected the family combo is disabled. Choosing 301 enables it and leaves the supplier combo (311) disabled. The dialog runs with `nEdit` at 1, and afterwards the grid's order (3) and the current record number must be as before.

The test should drive the real dialog. I add an ingredient Pato in CARNES from supplier Aves and set purchase dates on records 1, 2 and 4. In the dialog I pick the radio and its values, then hide every column except rows 2 and 17 of the column list, leaving name and supplier. I click "&Previsualizar" and catch `reports::TPreview::current()` with a polling `QTimer`. From the preview I keep the lines after the "Ingrediente | Proveedor" header, skipping blank lines and "Fecha:" lines.

The expected results are as follows. Family CARNES, from a combo of three entries, gives Pato | Aves and Pollo | Granja with a total of 2. Supplier Granja gives only Pollo. The period 01-02-2024 to 31-03-2024 gives Ajo | Huerta and Pato | Aves. A separate test on an empty `dbf::Workspace` checks that `kindEntries` gives one blank entry for both kind 5 and kind 1.